Synthesis currently accepts candidates that meet the curve only at the precision points and at the path's ends. Between those points a coupler path can wander far off the curve, double back, run much longer than the curve, or trace a closed curve the wrong way round or with only a sliver of its area. Such candidates reach the results list as valid. Curves that no linkage can follow are also searched in vain: a closed curve with a prescribed total input other than one turn, or an open one with more than a turn. The rated path should follow the whole curve. Curves that no linkage can follow should be refused up front, with a reason the user can read.

Today SimulatePath marks a candidate valid when four checks pass: the path starts and ends on the right points, the minimum transmission angle clears SynthOptions.MinTransAngle, and PassesPrecisionPoints finds each precision point within kPrecisionShare of the length. Nothing looks at the stretches between those points, so a path can bulge, spike or zigzag and still be rated. Generate also starts work on any curve, even one with fewer than two points, no length, or a prescribed total input rotation that cannot match its shape.

For the up-front refusal I want a virtual CurveRefusal that returns a readable reason, or an empty string when the search may go ahead. Its default is a static CommonCurveRefusal for the reasons that hold for every chain type. A closed curve needs a total input of exactly one turn, within 1e-12 of a turn. An open curve must not go past one turn. To allow for a total typed in degrees I compare against a turn stretched by 1e-12. Generate calls CurveRefusal right after Error.Reset, before any other work, and leaves Error.Valid false when there is a reason. The messages are public constants, so the UI can probably show them, and chain types can override CurveRefusal to add their own reasons.

The path check becomes FollowsCurve, called from SimulatePath only when a curve is given. It rejects when the path is longer than a cap, when some control point lies farther from the path than that point's pass tolerance, or when some path point lies farther than kStrayShare of the length from the curve's samples. On a closed curve the path must also enclose at least kAreaShare of the loop's area, the same way round. I use the signed shoelace sum against curve.LoopArea(), so a reversed or flattened loop fails. The rated path is much coarser than the one the animator solves, so each distance and length is held to kCoarseMargin (0.98) of its bound, and the area bound is divided by it. A Watt 2 that runs out and back is rated on one half, so its cap is half of kOutAndBackShare, not kLengthShare. That needs a virtual RunsOutAndBack, false in the base. An open curve whose InputRange goes past a turn fails too, because the path would run again.

The distance tests go through a helper that measures a point against a polyline, segment by segment, clamping the projection to the segment. A plain scan would cost the number of segments for every point. So the helper keeps a hint, starts at the step that matched last time, wraps around the list, and stops at the first step within reach. A path that follows the curve then costs about one step per point. The first segment starts and ends at the first item, so it reduces to a point distance. A zero-length segment projects to its start. A negative or NaN reach, or an empty list, returns false rather than passing.

Other pieces have to come too. TSpline needs PassTolerance(k), LoopArea() and the Samples it already keeps, measured in Recalc, and the header needs the new shares. Chain types that run out and back need to override RunsOutAndBack. Callers that show why nothing was found should probably show CurveRefusal's text.

Tests should lay paths by hand against a straight stroke of length 1 and a circle of radius 0.2, with each case sitting just inside or just past one bound. On the stroke: stopping 0.08 short passes and 0.12 short fails, a spike of 0.2 passes and 0.26 fails, and a zigzag of length 1.48 passes while 1.64 fails. An input of one turn passes and 7 radians fails. On the circle, the reversed direction should fail the area test. CommonCurveRefusal should give each of its messages on matching curves.